The document-save benchmark makes its own grainy 6000 x 4000 photo: it enlarges the sample portrait and adds sensor-like noise inline. Other benchmarks that want a camera-sized photo that is not unnaturally smooth would have to copy that code. The grainy photo should be one shared benchmark input.

The shared benchmark photos file already has LargePhoto(), which hands out a lazily built, process-lifetime large bitmap. The document benchmark, by contrast, loads astronaut.png, resizes it to 6000 x 4000, then runs a linear congruential generator over every byte of every scanline. It adds (noise >> 29) - 4 to each byte and clamps the result to 0..255. The grain matters because an enlargement alone is far smoother than a real photo of that size and would decode far faster than a camera file. I move that step here as GrainyLargePhoto(), built the same lazy-static way.

I copy LargePhoto() with AssignPixels rather than reloading and resizing, so the enlargement happens once. If the copy fails I abort, as the other setup code does. The loop runs over kLargeWidth * 3 bytes per row for kLargeHeight rows and uses the same seed, 12345, so the noise sequence matches what the benchmark generated before. I still need to check that kLargeWidth and kLargeHeight are 6000 and 4000 and that LargePhoto() is the same enlarged portrait; only then are the pixels fed to the JPEG save unchanged. The clamp needs <algorithm> in this file, and the document benchmark drops its own include of it and includes BenchPhotos.h instead. A quick check should compare the JPEG now written by PhotoFile() with the old one.